Checking whether a batch output would overwrite one of its inputs is slow on large runs. Every output re-resolves every input's path, links included, so the cost grows with outputs times inputs. The guard should resolve each input once per run and then answer each output check quickly.

Right now WouldReplaceInput takes the raw input paths as a QSet<QString>. For each input it calls PathIdentities and tests each resulting name against the output's identities. That means link resolution and system calls for every input, repeated on every output check. In a batch where every output is checked against every input, this is quadratic in system calls. The fix is to compute the set of input identities once. I'll add InputIdentities(const QStringList&), which gathers PathIdentities for every path into one set. WouldReplaceInput then takes that set and resolves only the output. Membership becomes a hash lookup.

Every caller has to build the set up front. RunRender can call InputIdentities({input}) inline. RunGallery should compute the set once, before writeSlot, and reuse it. The batch paths will share one set per run. OutputPath is no longer needed here, since output naming is probably moving into a planning step, so its declaration and tests go. The existing test should build its set with InputIdentities and still catch replacement through a plain path, a path with "..", and a symlink.